When identification never measured the flash, a firmware update checks the file against nothing and writes any size, even one the flash cannot hold. Before anything is erased or written, a file larger than the smallest flash a bridge carries should be checked against the size the flash reports. If the flash does not report a size, the file should be refused.

Today RunFileRefusal only judges the length when the chip record carries a measured FlashSizeKb. NeedsSizeCheck covers one family, which by its comment is code 11. RunRefusesFile takes only the request and bus, so it cannot reach the bridge to ask. So for an unmeasured flash, an oversized file goes straight into a procedure that probably erases first. I'll add a header-level RunFlashSizeRefusal that needs the bridge path. It stays quiet unless the mode is Update, the size is unmeasured and a path is given. It also stays quiet when the procedure is None, the disk or conversion families (they check their own area or fixed length) or the NeedsSizeCheck family. A file of 64 KiB or less is written without asking, since every bridge carries at least that. Above that, the size comes from AmicFlashSizeKb when AmicType names a part, otherwise from ProbeFlashSizeSpi. That probe needs a `found` out-flag, because it falls back to 64 KiB silently.

RunRefusesFile gets a defaulted path argument so existing callers still compile. The window guard and the CLI pass the entry's path so the guard's question and backup are skipped. RefuseFile consults the new check after RunFileRefusal. Tests should pin down three cases, each with no measured size. A 65536-byte file passes without a probe. A larger file with an AMIC type of 128 KiB is refused above 131072 bytes. A probe that finds no size refuses with the "did not tell its size" reason.